The engine tests check the engine's internal phase (Idle, WaitingForNext, WaitingToRetry) instead of what a user can observe: which timers are due, whether requests go out, and whether it is running. They should check only that observable behaviour, so they stay valid if the phase bookkeeping is reworked or dropped.

Several engine tests assert on h.engine.phase(). In this file, the pause-while-next-is-due test expects Phase::Idle after pausing, and GiveUpFirstEntry asserts Phase::WaitingForNext once the first entry is given up. That ties the tests to an internal state name rather than to behaviour. What actually matters is observable through the harness. After a pause, advancing the manual timers by 60000 ms must not produce another HTTP request, so fakeHttp.requests stays at 1. When the engine is waiting for the next entry, manualTimers.nextDueInMs() reports 2000.

I am replacing each phase check with the matching observable one rather than keeping phase() as a test-only accessor. The other engine test files need the same treatment. WaitingToRetry becomes a 5000 ms due timer, plus running() where that matters. Idle becomes armedCount() of 0, or the check is dropped where running() is already checked. A test should pin down that a paused engine sends nothing even well past the wait, and that the helper leaves the next entry due in 2 s.